mseed-inspect keeps every decoded sample of every record in memory for the whole run, even though a plain inspection only needs each record's sample count. On large miniSEED files this costs far more memory than the report warrants. Inspection should hold on to sample values only when the check against expected input actually compares them. The report, the per-record lines and the quick-look plot must show exactly what they show today: the same counts, times, errors and drawing. Only the memory held should change.

The report code takes a plain vector of DecodedRecord and reads counts straight from the samples. atGroupRuns adds r.anSamples.size() to each run's nSamples. vAppendRecords prints r.anSamples.size() on each record line. Only when bKeepSamples is set, which happens when patExpected is non-null, does atGroupRuns copy the samples into the run. So the values are needed only for the expected comparison. Everything else needs just the count. The memory goes because the walk keeps every record's anSamples no matter what the run will do with them.

So tWalkRecords gets a flag that says whether to keep samples. When it is off, the walk frees each record's samples right after decoding, but it first stores the record's count in a separate vector that runs parallel to atRecords. The walk also remembers the byte pointer and length, so a single record can be decoded again later if needed. main passes the flag as true only when an expect directory is given. That matches the one case where atGroupRuns keeps samples.

Because of that, the report cannot keep taking the bare record vector. If I leave the signature alone and keep reading r.anSamples.size(), every count becomes zero as soon as samples are dropped. So tInspectReport, atGroupRuns and vAppendRecords all take the whole RecordWalk and read the count at index i. I could move the count into DecodedRecord instead. But a parallel vector leaves the decoder's record type alone, and the walk owns both vectors anyway. nSamples is int64_t while the stored count is a size_t, so I cast it there. The %zu in the record line still matches the size_t it now gets.

A few edge cases matter. Records that are cut short or rejected have their samples cleared before the count is taken, so they still report 0, just as before. The comparison path depends on samples being kept, and nothing enforces that except the caller. I will state this in the header comment so it is clear that patExpected needs a walk that kept its samples. The plot code also read samples straight off the records. It has to take the walk too: use the counts for panel membership and the axis, and decode each record's samples on demand while filling a panel. That re-decodes each record once, which is acceptable for a plot. I should still look for any other caller of tInspectReport or of the old plot entry point so it can move to the new signature.

Tests should check that a file walked with and without kept samples gives identical report text, both the run table and the per-record lines. A comparison run against expected channels should still come out "exact". A truncated final record should still show zero samples and its error. The plot built from a sample-free walk should cover the same axis and min/max as before.